At fractional display scale factors such as 1.5, the room view reports a size of the room dimensions times the scale. Once each room pixel is drawn as whole device pixels, that is too small and the room gets clipped. The view should be large enough to show the entire room on any screen.

Right now sizeHint returns kRoomWidth by kRoomHeight multiplied by scale_, in logical pixels. That is only correct when scale_ maps onto whole device pixels. Painting probably rounds each room pixel to a whole number of device pixels, through something like DeviceCell(scale_, dpr), so on a 1.5 ratio display the drawn room is wider than the widget and the edge is lost. So I compute the cell size in device pixels and divide by devicePixelRatioF to get back to logical units. I round up with std::ceil so the widget is never a fraction too small. I also need to check that the file includes cmath.

The device pixel ratio is not reliable until the widget is on a screen. So I override showEvent, declared in the header, and call setFixedSize(sizeHint()) before passing the event to QWidget. Setting the size once in the constructor would use the wrong ratio. Moving the window to a screen with a different ratio is not handled yet, and that probably needs a look. A test should check, at device pixel ratios of 1, 1.5 and 2, that the logical size times the ratio is at least the room size times the device cell.